When the text-form reader parses a number, it should consume exactly what the C library's scanf "%lf" would. Today it can consume a different amount on inputs like "1e", "0x", "nan" or "inf". Files written against scanf's behaviour then read differently, and the rest of the line is misparsed.

Today scanDouble skips white space with isScanSpace and returns false at end of string. It then calls strtod, takes the longest number prefix, and advances p to the end pointer. It also clears errno but never reads it. The comment calls this the "%lf" conversion, but strtod and scanf do not always agree on how many characters a number swallows. Partial forms such as "1e" or "0x", and the spellings "nan" and "inf", are where they can part ways, because scanf reads ahead with limited pushback. Hand-patching strtod's result for each of these cases would be fragile. The simplest exact match is to run sscanf with "%lf%n" on p and advance by the count it reports.

With sscanf doing the work, the manual white-space loop, the empty-string check, errno, and the cctype, cerrno, cstdlib and cstring includes are no longer needed. sscanf skips white space itself. At end of input it returns EOF, which is not 1, so the function still returns false. I have to keep the contract that value stays untouched on failure. Reading into a local and only assigning after the return check does that. "%n" does not add to sscanf's return count, so testing for 1 is correct. A test should compare the advance of p and the parsed value against a direct sscanf call. It should cover "1e", "0x", "nan", "inf", leading white space, an empty string and whitespace-only input.